Which view action a key press means (zoom in or out, toggle or leave full screen) is decided only from a Qt key event, so the rules can't be checked or reused anywhere Qt is not available. I want that decision to be expressible from a plain key identity plus the modifiers held, with no Qt types involved. Every existing binding must keep working exactly as today. Ctrl with = or + zooms in, Ctrl+minus zooms out, F11 or Alt+Enter toggles full screen, and Escape leaves it.

Today ViewKeyOf takes a QKeyEvent, strips Shift and Keypad from its modifiers, and switches on event.key(). Each case compares the remaining modifiers for exact equality: ControlModifier for Equal, Plus and Minus; NoModifier for F11 and Escape; AltModifier for Return and Enter. Because the key codes and modifier flags are Qt's own and are read in one place, the only way to exercise these rules is to build real Qt key events.

I'll split this into two steps. An internal helper maps the Qt key code to a small set of named keys, with Return and Enter collapsing to one. The modifiers fold into a byte with a bit for Control, one for Alt, and one for anything else still held. A Qt-free ViewKeyOf overload then takes the named key and that byte. I could have passed Qt::KeyboardModifiers straight through, but that would leave Qt in the signature. Three bits are enough, since the old rules only ever asked for exactly Control, exactly Alt, or nothing. The "other" bit keeps Meta and similar from being silently dropped, so Ctrl+Meta+minus must still yield None, as it does now.

The new overload, the named-key enum and the held-modifier constants live elsewhere and still need writing. The overload has to require an exact match on the held byte, not a bit test, or Ctrl+Alt+minus would start zooming. Tests should pin the full table: each named key against no modifier, Control, Alt, Control plus Alt, and the other bit. They should check that only the existing pairs produce an action and that an unrecognised key always gives None.